Under an en_US desktop, the long time picture read from Qt does not come out as a single AM/PM marker. Times written with it may not read back as the same time. Under fr_FR, ru_RU or sv_SE, the digit-group separator is a no-break space, which gets lost. The thousands separator then probably stays a comma, the same as the decimal separator, so numbers become ambiguous. Times should round-trip, and the two separators should always differ.

Today PictureFromQtFormat treats 'A' and 'a' as an AM/PM marker but consumes only that one character. Qt's twelve-hour formats say "AP" or "ap", so the following 'P' is probably emitted as a stray literal after "AM/PM". FormatTime and ParseTime then disagree with the text. LocaleFormatsFrom copies the decimal point and group separator only when they are a single ASCII character. French, Russian and Swedish group with a no-break space, so the group separator falls back to the default. That default is probably ',', which collides with their ',' decimal.

For markers, I make 'A'/'a' swallow a following 'P'/'p', so all four spellings give one "AM/PM". For separators, I map a one-character separator: ASCII passes through, a non-ASCII space becomes a plain blank (cells are typed in ASCII), and anything else falls back. I also call KeepSeparatorsApart as a last guard. The CLI should read the locale through the same Qt path instead of nl_langinfo, so both front ends agree. It should reject an explicit --thousands-separator equal to the decimal one.

The tests need to pin the pictures for "h:mm:ss AP t", "h:mm ap" and "h:mm A". They should check that en_US's long time picture is "h:nn:ss AM/PM". Several times, including midnight-ish 0:05:09 and noon, should format with a trailing " AM"/" PM" and parse back equal. 15:15:00 should format as "3:15:00 PM". The three locales should give ',' and ' ', and de_DE should keep ',' and '.'.